The command-line area tools still talk to the room editor through its own message-presenter interface. Meanwhile the editor session has moved under the area-properties part of the core and now reports through the shared image-messages interface, which carries a severity, a title and yes/no questions. The CLI's load and patch commands need to keep working against the relocated session. They should still print every note the editor gives and still treat the last message as the reason for a refusal. Any question the editor asks should be answered no, because nobody is at the terminal to answer it.

Today this CLI file includes RoomSession from the rooms part of the core. It defines a CollectingPresenter that derives from rooms::MessagePresenter and overrides ShowMessage to push a one-line version of each text into a vector. LoadArea and PatchArea each build one of these and hand it to rooms::RoomSession. printNotes prints every entry as "Message: …". refused treats the last entry as the reason and falls back to a given string when the vector is empty. The session now lives at core/areaprops/RoomSession.h and its constructor takes romimage::Messages&. It routes refusals through fail, past-end notices and decompression trouble through warn, and tile-table offsets through inform. The old presenter type no longer fits, so this file stops compiling.

I will replace the collector with CollectingMessages, derived from romimage::Messages. Its show ignores the severity and title and keeps only the one-lined text, so the printed output stays the same as before whatever level the session picked. askYesNo is new. A command has nobody to ask, so I record the question as a message, which keeps it visible in the notes or as the refusal reason, and return false. Answering no is the conservative choice, because a yes could let the editor do something destructive on its own. I am assuming fail, warn and inform all end up calling show. That is probably so given the interface, but I still need to check it, or notes could be lost silently. The namespace stays rooms::RoomSession; only the include path changes. printNotes and refused just take the new type.

Tests should pin down a few things. A refused LoadArea still prints its earlier notes and then fails with the last message. A warning such as the past-end notice still shows up as a "Message:" line. Any editor question comes out as a line and gets the answer no.